The CLI test file has two nearly identical helpers that write a test PNG. writeImage fills pixels with a simple repeating pattern, and writeNoise fills them with pseudo-random noise so that no encoder finishes before a signal sent to the run arrives. Keeping both is duplication that is easy to let drift apart. The wish is to have a single image-writing helper used by every CLI test, including the signal test. The signal test still needs input that no encoder finishes before the signal arrives, and the other CLI tests still need valid images to pass.

Right now the CLI test file has two functions with the same signature: writeImage and writeNoise. Both create an 8-bit sRGB image with no alpha, make the parent directory, write a PNG with ImageServices::writePNG, and return the path. They differ only in how the pixel bytes are filled. writeImage uses (i * 37) % 251. writeNoise uses a linear congruential generator seeded with 12345 and takes the top byte of each step. Only SignalsEndChildrenAndLeaveNoFiles calls writeNoise, on two 1600×1200 inputs.

This fits a wider cleanup across the tests, where shared image builders are being gathered in one place. Here the simplest step is to keep one helper. I'll keep the name writeImage, since most tests already use it, and give it the noise fill. The signal test depends on the noise: images that are hard to compress keep the encoders busy long enough for the signal to arrive while they run. The periodic pattern would compress quickly and could let the test pass or fail only because of timing. Going the other way, keeping both helpers and only sharing the body, would leave two names for nearly the same job. I'll move the "Noise, so that…" comment onto writeImage so the reason for the fill stays with it.

The risk is whether the other CLI tests depended on the exact bytes of the old pattern. They seem to check messages such as " -> " and the outputs they expect, not pixel values. Still, I need to look through each writeImage caller for any assertion on output size or compression ratio that noise could change. Noise compresses badly, so any check that expects the output to be smaller than the input, or that expects a file not to be replaced, could behave differently.

After the change, the signal test calls writeImage for in/a.png and in/b.png, and writeNoise is removed. No new test is needed. The existing signal test should still pin down that children are ended and no files are left behind, and every other CLI test should pass unchanged with the noise input.